The test mail server can hold back or refuse a reply, but it cannot deliver its answer to the final "." in two pieces with a pause in between. That is needed to check how the client handles a reply that arrives slowly or partly. The quiet loopback port also only ever listens on 127.0.0.1 at a port the system picks. Tests of a server name that resolves to both "::1" and 127.0.0.1 need a quiet port on either family at a chosen port. Both helpers should cover these cases, and existing callers should keep their current behaviour.

MailServer drives its fake server through a rules object that it writes out with writeRules. setRule keys each step with a delay and an optional reply. Nothing lets the reply to the final "." come in two parts. I will add splitFinalReply, which stores under "MESSAGE" a first delay, a character count and a rest delay. Delays go in as seconds, like the existing pattern of dividing milliseconds by 1000.0. This replaces any Message rule set earlier, which is acceptable because a test uses one or the other. The server script that reads these rules probably has to learn the "split" and "rest_delay" keys. I still need to look at that and confirm it.

QuietPort today builds a sockaddr_in for INADDR_LOOPBACK with port zero. It binds, listens with a backlog of 16 for Silent and 0 for NeverAccepts, and reads back the port. It cannot serve "::1", and it cannot sit on the port that a second address of the same name will be tried on. The new test resolves a two-address name to "::1" first and then 127.0.0.1 at one service port. To make "::1" quiet while a real server answers on 127.0.0.1, the quiet port must bind the IPv6 loopback at that exact port.

I will take the address as text plus a port. Both get defaults of "127.0.0.1" and 0, so existing callers keep today's behaviour. Instead of keeping two code paths, I will use a sockaddr_storage and pick the family by whether the text contains ':'. The address goes in through inet_pton, and the port is written to sin_port or sin6_port. The socket, the connect of the queue-filling socket in NeverAccepts mode, and the final port readout all follow the chosen family and length. If inet_pton fails, the constructor returns before any socket is opened, port_ stays unset, and isListening reports false. That is the same signal a failed bind already gives. A taken port also fails at bind, which the test should treat as "not listening" rather than crash.

Tests should pin down a few things. A Silent port on "::1" at a given port reports that same port. NeverAccepts on IPv6 still leaves the next handshake hanging. The default constructor still yields a port above zero on 127.0.0.1. The split reply should be checked through a send that waits across the gap and still succeeds.